When documents are added and the diskann slot of a table has no graph, the corpus copies the whole main neighbour graph into that slot. That doubles graph memory for a result that stays byte-identical as long as both graphs get the same adds. The diskann route should share the main graph until either graph is replaced, with search, cloning and results unchanged.

Right now add_table_documents extends hnsw_graph, then either extends diskann_graph or assigns it a copy of hnsw_graph. From that point both graphs receive the same build batches, so they hold the same bytes in two allocations. The fix is to record that the diskann slot follows the main graph instead of copying it. The flag is diskann_follows_main on TableCorpus, and diskann_graph stays empty while it is set. Every reader goes through corpus_diskann_graph, which returns hnsw_graph while the flag is set. That means search_table_diskann, clone_table_diskann_graph and the test that reads diskann_graph directly all need updating.

The tricky case is writes. Anything that replaces hnsw_graph with a different graph, such as rebuild_table_bm25, rebuild_table_hnsw_graph or set_table_hnsw_graph, must first move the old main graph into diskann_graph and clear the flag. Otherwise the diskann route would silently switch to the new graph. corpus_set_main_graph does this with a move, so nothing is copied. Setting or rebuilding the diskann graph clears the flag. I would rather have a single point that every writer passes through than a shared pointer, because the rule is easy to audit there. Other direct assignments to hnsw_graph elsewhere still need checking.

Tests should pin down three things. A diskann search after an add should match the main graph's results. A rebuild of the main graph should leave the diskann slot holding the old graph. An explicit diskann rebuild should stop the slot from following the main graph.